The command-line tool can only probe files and read or write their tags. It has no way to split recordings into pieces or join them, which are the program's main jobs, so batch or scripted use still needs the GUI. Users want command-line ways to preview a split, perform it, and join pieces into one output file, each with optional JSON output.

Right now main dispatches only "probe" and "tags" to cli::probe and cli::tags. Any other word falls through to the "unknown command" message, then usage to err, with exit code 2. The cutting engine already exists, so the real work lives in a new command file. There the options shared by all three commands are registered once: every, pieces, segments, fade-in, fade-out, settings and json. Positional paths are files and folders. This file only has to route "plan", "cut" and "join" to cli::plan, cli::cut and cli::join, each given args.mid(1) like the existing ones, and extend printUsage.

I keep dispatch as plain string comparisons. A table would be tidier, but the file already uses this shape. The usage text must list exactly what each command accepts. Plan takes no output options. Cut adds --format, --out and --jobs. Join adds --overwrite and a required -o OUTPUT. Fades belong to cut and join only. The three ways of splitting are mutually exclusive alternatives. Tests should check that each new word reaches its command and that an unknown word still prints usage and returns 2. The Commands.h header probably needs the three new declarations.